Several source lines run far past the project's line-length limit: the `wall` lambda in `ItemZone::FillRecord`, plus similar one-liners elsewhere. They are hard to read and review. Rewrap them to fit the limit, with no change in behaviour.

In `ItemZone::FillRecord`, `wall` is a one-line lambda. It turns a minute count into a FILETIME by scaling with `kTicksPerMinute` and passing the result through `TicksToFileTime`. It is correct, but it overruns the line limit, and so do a few neighbours in other files: the tick sum in `MakeWholeDays`, the offset check in `TakeZoneFromStart`, the fallback in `WallTimeIn`, the call in `ReadNotesCal`, and two test lines. I only want to rewrap them. The cast to `uint64_t`, the multiplication, and how `wall` is used for `TZStdDate` and `TZDstDate` stay exactly the same.

Where a long expression has a natural sub-step, I give it a named local such as `end` or `possible` instead of letting the formatter break it at an odd place. I must not reorder any arithmetic or change any comparison. No new test is needed. The existing recurrence and zone tests should still pass with nothing changed in them but line wrapping, and that is what confirms the rewrap is purely cosmetic.